Before a run, the program refuses to touch a workbook whenever a spreadsheet program of this user is running at all. A LibreOffice left open with some other book, or a headless LibreOffice with no document, is enough to block it. Every refusal then says only "Excel が起動中です。", whatever was actually found. The program should refuse only when this particular workbook is open elsewhere: an owner or lock file beside it, or a spreadsheet program of this user that holds it open or was started on it. The message should also say which program has it, so users know what to close.

Today the probe answers a yes-or-no question. `spreadsheetProcessRunning` walks the process table and reports true for any process of this user whose command or command line names a spreadsheet program: soffice.bin, gnumeric, or EXCEL.EXE under an emulator. `spreadsheetApplicationRunning(workbook)` adds the `.~lock.NAME#` and `~$NAME` files beside the workbook. It then falls back to that process check, and the existing test `AProcessAloneIsEnough` states this outright: a bare soffice.bin with no document makes the run refuse. That is the cause. A running program is treated as if it held our book, so an unrelated Calc window or a headless converter blocks work. Because the answer is only a bool, the refusal cannot say anything beyond "Excel が起動中です。".

I want the probe to say who has the workbook, if anyone. It should return an optional `WorkbookUser` with a kind (owner file, lock file, or process), a program name, and the lock record when there is one. I could keep the bool and only narrow the process check. But the callers want different wording for each case: an owner file keeps the old Excel text, a lock file reuses the existing in-use text with its record, and a process names the program. So the answer has to carry that information. `RunEnvironment` gets `workbookOpenElsewhere` in place of the bool callback. `runInsertion` shows the message and title built from the returned user and keeps the user on the outcome. The batch tool gets its own wording. The scripted probe and the fixtures that stubbed the old callback need updating. Tests that called `hasLockFile` move to asking whether a file beside the workbook counts.

For processes, "has it open" means two things. Either the process holds a descriptor whose link in its `fd` folder resolves to the workbook, or one of its arguments names the workbook. An argument can be relative, so it has to be resolved against the process's `cwd` link; `../台帳.xls` from a subfolder must match. It can also be a `file://` URL with the Japanese name percent-encoded, as LibreOffice's launcher passes it. Paths should be compared after resolving, so the book's name is not enough on its own. The ownership rule stays: another user's process does not count. A program must still be recognised as a spreadsheet by its command or command line, so a `vim` editing the workbook does not count. The launcher case matters here, because its command is `oosplash` while its command line names soffice.bin.

The edge cases the new rule must refuse to count are just as important. A spreadsheet program with only `other.xls` open, even in the same folder, must not count. Neither must one with no documents, nor lock and owner files that belong to another workbook. The `self` entry in the table is not a process number and must still be skipped.

For the tests I'll replace the separate cases with one parameterised table. Each case lists fake processes (command, arguments, other-user flag, working folder, open files) and files beside a workbook named 台帳.xls, next to an `other.xls`. It then expects either no user, or a kind plus a program name such as LibreOffice, Gnumeric or Excel. The fixture builds the `/proc` layout in a temporary folder. That means `comm`, NUL-separated `cmdline`, a `status` with the Uid line, symlinks under `fd` to files in the books folder, and a `cwd` symlink. A placeholder in arguments is swapped for the real books path so the URL case can be absolute.

The cases need to pin down that nothing running, LibreOffice without documents, LibreOffice with another workbook, another user's LibreOffice, an editor, and another workbook's lock files all give nothing. LibreOffice holding the file, started on it relatively, or started on its URL gives a Process user named LibreOffice. Gnumeric started on it gives a Process user named Gnumeric. The owner file gives ExcelOwnerFile with Excel, and the lock file gives LockFile with LibreOffice. Naming each case through a name printer keeps failures readable.